In the icon detail sheet, the copy button at the top right of the upper box is drawn faint, the same way as the copy icons in the result rows and tiles. In the sheet it sits among other buttons, such as the heart and the home button, and it looks washed out and disabled beside them. The copy button should be drawn in the same ink as the sheet's other buttons, in both the light and the dark theme. That way it reads as a real, tappable action.

Today `UpperBox` creates `copyButton` as a `toolkit::IconButton` with no icon. On every rebuild, the sheet's build step calls `buildCopyButton`, which reads the bodyLarge text colour from the current theme (falling back to black), sets its alpha to 50, and hands the `content_copy` glyph to `showGlyphIcon` in that faint colour. The faint look is therefore not a side effect. That helper applies it on purpose, probably copied from the result rows, where a faint copy icon makes sense.

I'd rather not just swap the colour inside `buildCopyButton` for some other theme colour. Then the copy button would still keep its own hand-picked colour, and it could drift from the other buttons. Instead I give the `IconButton` a plain `MyIcon` for `Icons.content_copy` at size 24 when the button is constructed. That way it is painted like the sheet's other icon buttons. My guess is that those take their ink from the icon button styling, which should be onSurfaceVariant, but I should confirm that. The copy glyph never changes state, so it doesn't need rebuilding, and `buildCopyButton` and its call can go. The heart still changes with the favourite state, so `buildFavoriteButton` stays as it is. I update the class comment to say the copy button is not faint here, unlike in the result rows.

The test should open the sheet in both themes and sample the shown ink of the copy icon and of the home button's icon. It should check that the two are near each other and near `colorScheme.onSurfaceVariant`. That catches both a return to the faint colour and a theme-specific mismatch.